When a host resizes the plugin editor, the view takes whatever width and height it is given. It can end up wider than the editor or taller than its content, which leaves an empty band below the panels. It also refuses every size constraint query. The view should hold host sizes to the editor's width and to its valid height range, and tell the host what it actually took.

Today onSize in JucedBaseView copies the host's rectangle straight into setBounds and into rect, and it returns kResultOk for any non-null rectangle. checkSizeConstraint in the header just returns kResultFalse. So the host never learns a usable size, and nothing stops a size the content cannot fill. I want one hook, a virtual ConstrainSize on the base view that does nothing by default, so that onSize and checkSizeConstraint go through the same rule. SyloView overrides it. The width becomes the editor's, and the height is clamped between a minimum and the toolbar-plus-root height. The minimum is the handle's minimum, or whatever the work area leaves if that is smaller. I'd rather do this than clamp inside onSize alone, because checkSizeConstraint has to answer with the same rule. The drag handle should also stop at that max.

onSize works on a copy, so the host's rectangle stays untouched. It returns kResultFalse when the size it took differs from the one asked for, and getSize then reports the real size. A null pointer to checkSizeConstraint gives kInvalidArgument. Tests should cover zero and huge sizes, with the panel both open and closed. They should check the rectangle checkSizeConstraint gives back, the result codes, getSize, that the viewport never runs past the root, and a small work area that lowers the minimum.